The main window's resize handling only clears hover highlights and repaints the skin. Minimizing does not offer the floating toolbar and does not update its menu caption. The state to restore from the tray is never remembered. The handling should run on window-state changes too, not only on size changes.

Right now MainWindow::resizeEvent calls form_->hoverReset(), sets the skin painter's device pixel ratio, and calls chengxutuxiang with an empty string. Nothing looks at the window state. Minimizing usually does not deliver a resize event, so a state-only change goes unhandled. I want one resize step that works on Form1 alone. It reads form.window.windowState(). When the window is Minimized it sets the Toolbar options item caption to "关闭浮动工具条(&F)" and calls a new virtual showFloatingToolbar. It still repaints. It stores saved_window_state, with minimized folded into normal.

Keeping this step outside MainWindow lets a test drive it through a Form1 subclass and plain controls. resizeEvent keeps setting the pixel ratio before it calls the step. A new changeEvent override calls the step on WindowStateChange. The test should pin, per state, the call order, the saved value (0 for Normal, 2 for Maximized, 0 for Minimized) and the toolbar caption.